Each collision test and several engine sources define their own "distance between neighbouring floats". The definitions differ in type and in how they treat tiny and non-finite values. The tests should size their tolerances with the same float-step measure the collider uses, so the two cannot drift apart.

This test keeps a private FloatStep(float) in its anonymous namespace that returns nextafter(|x|, INFINITY) − |x|. The collider has its own bit-based FloatStep(double), which returns 0 for non-finite values and for values whose biased exponent is 23 or less. Other spots inline nextafter. For normal floats of biased exponent above 23 these agree, since a float of biased exponent e has steps of 2^(e−150). They part at the edges: the local version gives NaN for infinity and a nonzero step for tiny values. I'm moving the collider's definition into engine/collision/Rounding.h and including it here, then deleting the local copy. That way the allowance this file computes from coordinates up to a million units follows exactly what the engine assumes.

The shared version returns double. Any call here that mixes it with float, for instance in std::max, probably needs a cast, the way the contact-response test now does. I still need to check each use. The tests should keep passing unchanged across the full range of distances, since steps at biased exponents above 23 are identical.